Loading a page with many drawing items is slower than it should be. For every item read from the stream, the reader looks up and checks the item's class again, even though consecutive items almost always share a class. Each load also sizes the global uid change table by the page's item count, although just-read items rarely add anything to it. Loading should do less repeated work per item. Behaviour must stay exactly the same: items come back in the same order, and an unknown, abstract or non-drawing-item class name still fails with the same filer error.

Today `ReadContainerData` calls `ReadDrawItem` once per class name returned by `ReadNextClassName`. `ReadDrawItem` resolves the name through `GetClass`, raises `EFilerError` if the class is missing, abstract, or does not inherit from `TZorDrawItem`, and then creates an instance and calls `ReadData`. On a typical page, long runs of items share a class, so the look-up and both checks repeat for nothing. After reading, the function also calls `ZorUidChangeDict().reserve(lItems.size())`. The uid work in `ChangeUid` now inserts into that table only on a collision or when the item already had a uid, and an item just read has an empty uid. So the reserve probably grows a global table for entries that never arrive, and I drop it.

I split `ReadDrawItem` into two file-local helpers. One resolves and validates the class and returns it. The other instantiates an item of a given class and reads its data. `ReadDrawItem` stays the public entry point and simply composes the two, so its callers see no difference. In the loop I keep a pointer to the last resolved class and resolve again only when the incoming name differs from that class's `ClassName()`. I considered a small name-to-class cache per load, but remembering only the previous class covers the common case without extra allocation or a second hash.

Edge cases follow from that. The first item always resolves, because the pointer starts as null. When the class changes mid-page, the new name is validated fresh, so an invalid class anywhere still throws, with the same message text as before. If `ClassName()` returns a different spelling than the stored name, for example if `GetClass` matches names without regard to case, the comparison just fails and we do an ordinary look-up. That costs time but never changes the result. The cached class is only ever one that passed validation, so the skip never bypasses a check.

Nothing else in this file needs to change. `AddDrawItemX` and the item's page-joining path change alongside this to cut dictionary look-ups, but the loop here just hands items over as before. A test should load a page that mixes runs of the same class with class switches, and check that item count, order, names and uids match. It should also check that an unknown class name, an abstract class and a non-drawing-item class each raise `EFilerError`, both as the first item and after a valid run.